Typing a job in a form's job field today only accepts the exact stored ID. Users want shorthand entry: a short job number filled out to the company's job-ID length, or a search by name when the ID doesn't match. This spares them the exact ID. The session also needs to know where the workstation's suite INI files live.

The Session class carries company settings such as costCodeLength, but nothing that says how long a job ID is. The code check in FormModel is about to gain a resolve step that turns typed text into a code, with zero fill or a name search through FILLJOBSEARCHQ. That step needs a length to fill to, so I am adding jobIdLength next to costCodeLength. It defaults to 0, meaning no fill, so companies that never set it keep the typed text as it is.

FILLJOBSEARCHQ moves into the shared services header so the form code can reach it without the browse module. I also want the folder that holds TQSetup.ini and Tessary.ini in one place. userSettingsFile already builds the qaveq path under GenericConfigLocation, so a new suiteIniFolder returns that same root. It should be declared beside userSettingsFile. Where jobIdLength gets loaded still needs a look. A test should pin down that a length of 0 leaves typed text unfilled.